Two readers of decimal text, the SQL_NUMERIC conversion in sqlnum_from_str and parse_c_number for integer targets, each scan sign, digits, point and exponent on their own. They already disagree on one detail: whether an exponent is read when no digits come before it. I want both to read a number the same way, from one definition, so their behaviour cannot drift apart.

Both functions skip white space, take one sign, count digits with at most one point, and read an exponent capped at 1 << 20. From that they get the power of ten of the last digit. parse_c_number reads the exponent only when count is non-zero. sqlnum_from_str reads it whenever an "e" and at least one more character follow. I plan to move the scan into a shared declared function that returns a small struct: first, last, count, low and negative. Both callers then walk [first, last), skip the point, and give each digit its power from low. I keep the "digits first" rule, because an exponent without a mantissa means nothing.

The declaration goes in the header with a comment, and the comment for parse_c_number then refers to it. sqlnum_from_str takes its sign from negative. One thing still needs a look: sqlnum_from_str tests space with is_c_space and the shared scan uses nvodbc_is_c_space, so I should check that the two agree. Tests should pin a lone sign, "e5", ".e3", "1e", "1.5e-2", an exponent above the cap, and leading white space. Each case should give the same result through both readers.